A run's settings are a flat bag of independent flags: title naming, a size name, webp, listing, an optional output template and restrict-filenames. That bag can hold combinations that mean nothing, such as a listing with a title name or webp with no size. Every consumer then has to guess which flags win. I want settings that can only describe a run that makes sense: listing, or saving a chosen picture under a chosen naming. Incompatible options should be refused with the same text whatever order they are given in, so users see a predictable, single error.

Today the parsed command line carries every run option as a field of `parsed.run`. The parse table test reads them back one by one: titleName, downloads, showLink, jobs, json, exactLink, pageHost, size, webp, listThumbnails, retries, sleepRequests, output and restrictFilenames. The link planner has to reconcile them. It computes `sized` from a non-empty size or the listing flag. It masks `namesId` and `readPage` with `!settings.listThumbnails`. It picks all sizes when listing or when the size is "best", and it derives the extension from `webp`. Each of these is a rule about which flag overrides which, restated at every use.

I am splitting the settings into parts. A `shape` part holds jobs and json, and a `network` part holds exactLink, pageHost, retries and sleepRequests. A `mode` is either a `ListMode` with its format or a `SaveMode`. The save mode carries downloads and showLink, a picture, and a naming. The picture is the og:image (`OgPicture`), one `SizePicture`, or `BestPicture`, the last two with a format. The naming is `TitleNames`, `TemplateNames` (output plus restrictFilenames), or the default. The option rows then write into plain option values, and the settings are built from those once, so the refusals live in one place. The planner can simply visit the mode. The thumbnail host also becomes a `String`, so the test compares it through `StringToUtf8`.

For this test file I could rewrite every table row in terms of the new variants, but the rows read naturally as "these options were given". So I keep the rows and add a small projection that reads a `RunSettings` back into the flat options that produced it. A listing reports listThumbnails and its webp format and nothing else. A save reports downloads and showLink, the size name or "best" with its format, titleName, and the template's text and restriction. The network and shape fields are compared directly under their new homes. The projection is lossy on purpose: a listing forgets size and naming, and the table expectations must agree with that.

The edge cases are in the combinations. `--format webp` needs `--size`, except with `--list-thumbnails`, where the format is the listing's. That is the only refusal the listing lifts. `--restrict-filenames` still needs `-o` under a listing, and `-o` with `--title-name` is still refused under a listing. When two refusals apply, the format's comes first, then the restriction's. For example, `--restrict-filenames --format=webp` reports the webp error. `--title-name a -o ... --restrict-filenames` has its -o, so it reports the title-name conflict, whatever the order. `--format jpg` with no size asks for nothing and stays the og:image. A listing given `--size sd --title-name --format webp` parses and keeps only the webp format.

Beyond this file, the option rows switch their setters to `OptionValues`, and the planner drops its listing masks. The in-process tests need a way to set a size on a save mode, which is a small helper there. Any other readers of the old flat fields probably need the same treatment, and I still need to look for them.

The tests should pin down each refused combination's exact text in both orders, including the listing cases and the priority between the format and restriction refusals. They should also check that a webp "best" becomes a `BestPicture` with the webp format, that `--format jpg` alone stays `OgPicture`, and that a listing keeps its webp format while size and naming fall away.